Tests that reset a message sink between steps clear its texts vector directly. Sinks are being unified into one scoped type, and that direct reset may no longer clear all the sink's state. Tests should reset through the sink's own operation, so each step starts clean and checks only its own messages.

In the column-sheet tests, PlateCountSearchesTheRefluxWithinTheFeasibleRange and CountAtItsLimitWarnsOnce, the test empties `messages.texts` before the action whose messages it then checks. The column code is moving from `MessageWatch` and `DistinctMessages` to a single `ScopedMessageSink` with capture, pass-on and distinct policies. That sink exposes `Discard()`, which the column search already calls between trials. A distinct sink probably keeps its own record of texts already shown. If only the public vector is cleared, that record stays behind. A later repeat could then be wrongly suppressed or counted, and "warns once" would pass or fail for the wrong reason.

So I switch these resets to `messages.Discard()`, the same as the other test files. The assertions that read `messages.texts` stay as they are, so the tests still pin down the exact messages each step produces. One thing still needs a look: the test fixture's `messages` object must actually be a sink type that provides `Discard()`.